The player's core display objects hand out their AVM1 script binding through a method on the object itself. That ties the core display-object type to one scripting engine's binding type. Every place in the player, focus handling, text links and the movie loader reaches the binding that way. I want the AVM1 binding to be reached from the AVM1 side instead, so the core object model no longer has to know about it. Script behaviour must stay exactly the same: construction, clip actions, queued methods, focus notifications, text variables and level lookup.

Today the player calls `binding()` on each display object whenever it hands the object to the VM. `construct` passes `object.binding()` to `constructDisplayObject`. `runClipActions`, `runInitActions` and the `Method` and `Frame` cases in `runQueue` pass it too. `restartClip` and `leaveStage` use it to call `detachFromScript`. The text-variable helpers read and write through `field.parent()->binding()`. `level(n)` returns `&it->second->binding()`. The same pattern appears in mouse handling, key handling, focus, text links and the movie loader. So every one of these sites depends on the core `DisplayObject` exposing an AVM1 `DisplayObjectBinding`.

That dependency is what I want to break. The object model should not have to include or name the AVM1 binding type just so the player can reach it. The binding is an AVM1 concern, and the lookup belongs with the other AVM1 player glue.

I plan a free function, `avm1Binding(DisplayObject&)`, declared in `flash/avm1/player/bindings.h`, returning a reference. I could keep the member and just move its declaration behind a forward declaration, but the core object would still carry an AVM1 accessor. A free function lets the AVM1 side own how it finds the binding for an object. The core type then only has to provide whatever storage the function needs. Returning a reference keeps each call site a drop-in replacement: `avm1Binding(object)` takes the place of `object.binding()`. Where a pointer or `shared_ptr` is held, I dereference it first, as in `avm1Binding(*level)`, `avm1Binding(*target)` and `avm1Binding(*field.parent())`.

I need to keep the existing guards intact, because the new call dereferences in the same place the old one did. `level` still checks `it == levels_.end()` before taking `&avm1Binding(*it->second)`. `focus()` still checks that the locked object exists and is on stage. `changeFocus` still maps a null `old` or `now` to `nullptr` before calling `notifyFocusChange`. The text-variable helpers still return early when `field.parent()` is null, so `*field.parent()` is only reached on a valid parent. In `runQueue` the lock and the `onStage`/`removalPending` checks come before the switch, so `*target` is fine.

Every translation unit that calls the function needs the header. The focus/tab-order code, the text-link code and the movie loader get an explicit include. This file probably needs it too, unless something it already includes brings it in; that still needs a look. Any other caller of `binding()` elsewhere in the project has to move over as well, so I will search for remaining uses. Once nothing outside the AVM1 glue calls it, the member can go from `DisplayObject`, along with its AVM1 include in the core header.

No behaviour should change, so the existing script tests are the main check. They cover clip events, onUnload order, init actions running once per code block, text-variable binding including read-only variables, focus change notifications and loadMovie/loadVariables delivery. A useful extra test would pin down identity: the binding that `level(0)` and `focus()` return must be the same object that constructors and clip actions ran against. That would catch a lookup that hands back a fresh or different binding. A build check that the core display-object header compiles without the AVM1 headers would confirm the decoupling itself.